Two commands each carry their own private copy of the code that writes a product to JSON in session-file form: the read command and the catalogue session generator. The copies are identical except for where the discount and options come from. Because of that, they can drift apart, and a session produced by one could stop matching what the other writes or what the session reader expects. One shared definition of the product's JSON shape is wanted, used by both commands, with output unchanged.

Today the read command has a file-local `WriteProduct(const WizardModel&, JsonWriter&)`. It writes the `kProductFieldKeys` fields in order, then "discount" built with `BuildDiscountText(model.fields.discountRows)`, then "options" from `*model.colOptions`, each option as name, type and value. The catalogue generator has a near-identical local `WriteProduct(const CatalogueProduct&, JsonWriter&)` that takes the discount string and options from the product instead. The only real inputs are the fields, a discount string and an option list. So I'll lift this into one `WriteSessionProduct(json, fields, discount, options)` taking exactly those. I'll place it next to the session reading code and declare it in the header beside `kProductFieldKeys`, using a forward declaration of `JsonWriter` and `<string_view>`. I'm not taking a whole model or catalogue product, because that would tie the shared writer to one caller's type.

Both call sites stay thin. In this file, the product is still only written when `state.blnFormRead` is set. The key order and option member order must stay the same. A test should check that read output and a generated catalogue session produce byte-identical product objects, in the same key order, for the same product. Separately, the session reader reserves the options list at its exact size, which replaces the guessed reserve followed by `shrink_to_fit`.